A damaged or hand-edited layout line can carry huge numbers. Examples are a left of -2147483648, a width of 2147483647, or a font size of 2147483647. Today these go straight onto the control. The card box that takes such a control can then no longer work out its extent, because the sums overflow an integer, and a font size near the integer limit produces derived sizes that do not fit either. Loading a bad line should still give a usable control. Its place and size should stay within a window's 16-bit coordinates, and an out-of-range font size should leave the font's own size alone.

At present LayoutLineToControl reads left, top, width and height with IntField. It only replaces a negative width with 64 and a negative height with 24, then hands everything to SetBounds unchanged. LayoutTextToFont accepts any size of 1 or more. So a line like "Memo|-2147483648|2147483647|2147483647|99999|..." produces a control whose right or bottom edge lies past what an int holds. Whatever later adds position and size, such as the card box measuring its scroll range, overflows. A font size of 2147483647 similarly breaks any size derived from it.

I want to fix this where the line is read, not in the card box. The parser is the one place that knows the numbers came from untrusted text. Window coordinates are 16-bit, so I clamp left and top to -32768..32767 and cap width and height at 32767. Any sum of two such values then fits an int. Negative sizes already fall back to their defaults before the cap applies. For the font I apply the same rule the function already uses for a size below 1: a size outside 1..1638 points is ignored and the font keeps its own size. The upper bound is 1638 rather than a larger one because of the 16-bit limit on derived values. I update the comment above LayoutTextToFont to state the new range.

The test should pin down the extreme line. Left must become -32768, top 32767, and width and height 32767. The font must keep its pixel size of 12. After parenting the control to CardBox and moving it to left 0, the vertical scroll range should come out as 65534, which shows the extent is still measured correctly.